Playback runs only at the recording's natural speed. Users want slower or faster speech at the same pitch, within a bounded range, for example to follow dictation. Positions, stop points and progress must still be in the recording's own time. A stop point must still cut off exactly. A speed change made during playback should be heard at once.

Today the header exposes PlayFrom, PauseAudio and position queries, all in the recording's frames, and the player hands decoded frames straight to the output. HeardFrame just scales the output's heard microseconds by the rate and clamps to segmentHanded. I want a speed setting bounded by two constants, with values outside clamped. At 1.0 the old path stays untouched, so output is sample-exact. Any other speed routes source frames through a time stretcher created when a segment starts. Scaling the output's clock or resampling would shift the pitch, so I use a stretcher instead. Positions map back by multiplying heard output frames by speed. They clamp to segmentHanded, and they snap to the end once the segment is complete and everything written has been heard.

The subtle parts are these. FramesHandedToOutput now counts source frames fed into the stretcher, and its comment must say so. The end of playback has to be judged on stretched frames written, not on stopFrame. A stop position must stay exact, so the source fed in stops at stopFrame. A change while playing should probably restart from the heard position with the same stop. Tests should pin down that 1.0 output is identical, that 0.5 takes about twice as long, that out-of-range values are clamped, and that nothing past the stop is heard.